When statics finds no balance, as with two unequal weights on a rope over a sheave, the globally convergent method keeps iterating until its whole budget is spent (215 iterations in the test) before it reports failure. The report then says only that statics "did not converge", even though the unbalance had long stopped falling. Such a solve should give up once it clearly no longer settles. Its message should say that it stopped at a least unbalance and that this is no balance.

Today a NewtonIteration can already hand over early once it stops settling. A Settling object records the least unbalance, and stands_still reports true once kUnsettledWindow iterations pass without the unbalance falling below kUnsettledDrop of that least. The globally convergent method, meaning the energy descent and the dogleg after it, has no such check. On the unequal-weights rig it runs to iteration 215 and reports "did not converge". My plan is to give Settling a window as a constructor argument, which means hand_over_unsettled takes that window too. I will use a longer window, kGlobalUnsettledWindow = 80, for the global method. Reusing the 20-iteration window would cut off real solutions: the global steps improve their merit but crawl where the loads are not an exact gradient or where friction holds a hook block nearly indifferent to a turn. Among the bench runs that found a balance, the longest gap before the unbalance halved was 62 iterations. When the stop comes from being unsettled and the status is NotConverged, stalled_ should be set. That lets the caller word the outcome as a least unbalance rather than a plain non-convergence.

The test should pin down three things. The message should start "Statics stopped at a least unbalance, which is no balance: largest unbalance 4.91 kN at Light z" and still carry the softened-cables text and the check advice. The bodies should stay put. Progress should show global iteration 95 rather than 215, and if that check fails, the last progress line should be printed. The test comment should also explain that the unbalance is the same wherever the weights hang.